When copying a relation to a temporary file fails, the write error joins the raw path to raw system error text. Non-ASCII file names and localized system messages can then show as garbled text. The error should name the path and the system reason in readable form, consistent with other write failures.

In `copy_file`, a failed `::open` of the destination or a failed `::close` throws `TarvoError(kErrorWrite, to + ": " + std::strerror(errno))`. That message mixes two encodings: the path is a UTF-8 file-system name, while `strerror` text follows the C library's locale. Neither is converted to the text form `TarvoError` messages carry elsewhere, so accented names or a non-English locale produce mojibake. The same pattern appears in the print output, pending replacement, fixed output, sort and holiday-calendar code. I want one shared helper that formats "path: reason" as UTF-8, and I pass its result through `from_utf8`, so every call site gets the same conversion. That is better than patching encodings at each call site.

`errno` is read as a call argument right after the failing call, and nothing runs in between to overwrite it. The error code stays `kErrorWrite`. This file needs the new header. I should also check that `from_utf8` is already declared here, since this file, unlike the sort code, gets no code-page include. A test should make the open fail in a directory that cannot be written, use a non-ASCII destination name, and check that the message shows the name and the reason intact.